Building a quaternion from an axis and an angle always calls sinf and cosf, even when the angle is zero. Pose integrations that get no input ask for zero-angle rotations on every step. I want that case to skip the calls and still give bit-identical results, signed zeros included.

Right now math_quat_from_axis_angle halves the angle, takes sinf of the half for the axis terms and cosf of the half for w. When there is no input, the pose integrations call it with a zero angle on every step, so both library calls run for a result I already know exactly. For a zero half angle, the sine is that same zero with its sign kept and the cosine is one. I compute the half once. If it equals zero, s is the half itself and c is 1.0f; otherwise I call sinf and cosf as before. Using the half as s, not a literal 0.0f, matters for -0.0f: sinf(-0) is -0, and multiplying the axis components by it carries that sign through. A literal would lose it.

The comparison half == 0.0f is true for both zeros. A denormal angle whose half rounds to zero also takes the shortcut, and there sinf of that zero would give the same bits anyway. Nonzero halves go down the old path unchanged. A test should compare bit patterns, not values, against axis * sinf(angle * 0.5f) and cosf(angle * 0.5f). It should cover +0 and -0 on several axes, including negative and slanted ones, the smallest denormal and twice it, a small angle, and a right angle.